Styling a large source file in the code editor is slow. Each restyle hands every line its runs and then redoes highlighting block by block. For a big text, the document's per-character bookkeeping and its comparisons of heavy character formats take most of the time. The editor should apply a fresh set of styles to the whole file quickly, with the document told once. It must look exactly as it does now. Unstyled text should still show in the editor's own font and text colour.

Today the highlighter takes a callback that returns a fresh QTextCharFormat by value, built with a full font and an explicit foreground even for unstyled text. Runs arrive as a per-line vector (LineStyles), one allocation per line, and the header stores a copy on each block. Applying a restyle means a rehighlight. Qt then calls highlightBlock for every block and does its per-character setFormat bookkeeping, which dominates for large texts.

I'll flatten the restyle into one run array plus line_first offsets, so set_runs takes a span rather than owning a vector. The format callback becomes one that returns a const reference into the editor's cache. Formats then carry only the properties a look needs: weight, italic, a kind colour, an underline. Everything else falls through to the widget's font and palette. That keeps format comparisons cheap. Then apply_all writes each block's FormatRanges straight into its layout and notifies the document once. A helper ranges_of, shared with highlightBlock, builds those ranges cut to the block's length. Hidden carriage-return units still need their invisible format in both paths. Runs longer than the block must be clipped, not dropped.

The editor's lambda needs an explicit const-reference return type, or it would return a dangling copy. The Snapshot change is separate but fits the same pass. Tests should check line(i) slicing, including empty lines and line_count on an empty restyle. They should also check that set_runs still reports false when the runs are unchanged.